A brand-new settings file today has no character set stored, so the client reads and writes IRC traffic as Windows code page 1252 unless the user changes it. Most networks now carry UTF-8, so a fresh install garbles non-Latin text and sends accented text in a set other clients misread. A new settings file should start out speaking UTF-8. An existing file that was saved without a character set must keep reading as code page 1252, as it does now, so current users see no change until they pick a different set.

Right now Prefs::MakeDefault fills the default message with the nick names, name, userinfo, two server strings and the colour entries, and nothing for "encoding". Whatever reads the character set, app_encoding included, falls back to the caller's value when the key is absent, and code page 1252 is the effective default today. So a first start with no settings file produces a store that has no encoding at all. The fix I want is to have the defaults carry an "encoding" int16 holding B_UTF8_CONVERSION, appended after the colour entries. The reading code then needs no change: a store built from defaults finds UTF-8, and a store loaded from an older file that lacks the key still gets the 1252 fallback.

I prefer this to changing the fallback value where the encoding is read. Moving that fallback would silently switch every existing user who never chose a set over to UTF-8. It would also change what app_encoding returns for stores that predate the key. Putting the value into the defaults touches only new files. This relies on UTF-8 being accepted as a conversion code along the whole read and send path. That is handled by the UTF-8 pass-through conversion work alongside this change, which I still need to look at.

The defaults test pins the exact keys and their order, so it has to grow from 11 to 12 names with "encoding" last. Its type check becomes three-way: the first five are strings, the colour entries B_ANY_TYPE, and the last int16. It should also confirm that the stored value equals B_UTF8_CONVERSION, so a new file speaks UTF-8. The first-start test used AddInt16 for "encoding". With the key now present, that would add a second item, and the flattened comparison would no longer mean what it says, so it must use ReplaceInt16 instead.

TheEncodingReadIsAlwaysCurrent checks app_encoding's "no value" and fallback behaviour on stores made with nullptr paths. Those stores now start with the key set, so both stores first need "encoding" removed, to mimic files from an older version. That removal has to happen before set_app_prefs and the fallback expectations. The edit lambda therefore moves up ahead of them.

Elsewhere, any test that checks the wire bytes and was written assuming code page 1252 by default will break. The hostile-server fixture is one; it should set B_MS_WINDOWS_CONVERSION explicitly in its settings, and its comment should stop saying 1252 is the default. Other callers that AddInt16 "encoding" onto a default store probably need the same Remove-then-Add or Replace treatment, and I should search for them.